The camera API can only capture one frame at a time: announce, queue, wait on that specific frame, then tear down. Programs that want a live stream from a GigE or simulated camera have no way to keep several frames in flight and take back whichever one the camera filled next. Add continuous capture. A program should be able to reuse a small pool of frames and get them back in order. It should be able to tell when pictures were dropped and when the camera stopped answering.

Today the header documents only single-frame capture. CamFrameWait blocks on one particular CamFrame the caller names. With several frames queued, the caller would have to guess which one the camera fills first. So I am adding a wait that returns whichever queued frame completes next, oldest first, through a CamFrame** out-parameter, and I am documenting the stream lifecycle. Announce once, capture start, queue all, "AcquisitionStart". Then loop: wait for the next frame, use it, queue it again. End with "AcquisitionStop", capture end (which takes back any still-queued frames) and a revoke of each frame. A new entry point reads more clearly than overloading CamFrameWait with a null frame. Dropped pictures need no extra API: when nothing is queued, the camera drops the picture and frameId skips that many, as a real camera does.

Errors need exact meanings. CAM_ERR_BAD_SEQUENCE means nothing is queued. CAM_ERR_TIMEOUT means no frame arrived in time. CAM_ERR_IO means the camera stopped answering, and every frame stays queued so capture end can still reclaim it. The simulator probably needs a frame rate setting so it can produce pictures on its own clock. Tests should check several things. Frames must come back in queue order with frame ids that never fall, and their contents must match a single-grab render in each pixel format. Ids must skip when the program holds every frame. Waiting with nothing queued must be refused. Lossy GigE must yield incomplete frames without ending the stream.